The UPnP control and eventing code writes SOAP answers, faults and GENA property sets with an XML escaper of its own. That escaper passes every byte except the markup characters through unchanged. A value with bytes that are not UTF-8, a control character or a carriage return can therefore produce a document a player rejects or reads differently. The class library also needs markup escaping elsewhere, so the same job would be written twice. The UPnP output should always be well-formed XML from one shared escaper. Browse results must stay as compact as they are now.

Today this file keeps a private template, append_escaped<in_attribute>, that scans with a 256-entry table and copies plain runs in one go. The attribute form replaces "&", "<", ">" and the double quote. The text form replaces "&" and "<", and replaces ">" only when the two bytes before it are "]]". On top of it sit xml_escape, append_xml_escaped and append_xml_text, and the header declares all three. soap_response escapes the service type in the xmlns attribute and writes each out argument with the text form. soap_fault and property_set use xml_escape.

The gap is that every other byte passes untouched. A device or file name with a stray Latin-1 byte, a control character below 0x20, or a raw carriage return goes straight into the envelope. The first two make the document ill-formed. A reader normalises the raw CR into a line feed, so the value changes. The loop is also a template over bool that handles narrow strings only, and the class library needs the same escaping for HTML and wide text.

The text module now offers cl::append_escaped_markup and cl::escape_markup with a markup form. I want all three callers here to use them and the local copies and their declarations to go. I won't extend the UPnP escaper in place: the replacement logic for invalid UTF-8 and forbidden code points belongs with the library's other UTF-8 code, which already has the helpers. The mapping is straightforward. Attribute values and the fault and event text take markup::xml. The out arguments take markup::xml_lean_text, which keeps quotes and most ">" like append_xml_text did, so a Browse result stays as short as before. I'll leave a short comment at that call explaining why the lean form is used.

The behaviour shifts in a few places. markup::xml also writes the apostrophe as a reference, so fault descriptions and property values may grow slightly. Every XML escaping form now turns a CR into "&#13;", and turns bytes that are not UTF-8 into U+FFFD, three bytes each. The reserve in soap_response is only a hint, so its estimate of value.size() / 4 extra can stay as it is. A tab and a line feed still pass unchanged, since the table excludes them. A multi-byte sequence cut off at the end of a value is replaced byte by byte, and reading resumes after the replaced byte.

The SOAP fuzz target calls upnp::xml_escape and upnp::append_xml_text, so it has to move to the cl functions and include core/text.h. I need to check whether this file already includes that header, directly or through another include. The fuzzer rebuilds an envelope from the parsed values and expects the same action back. If the parser can hand back a raw CR, a control character or invalid bytes, the re-escaped value now differs, and I need to look at whether the comparison still holds. Any other users of the removed upnp names must be found with a search.

Tests should pin down the following. A Browse-style value keeps its double quotes and plain ">" but has "]]>" broken. A value with a control byte or a lone 0xFF comes out as U+FFFD. A CR comes out as "&#13;". The service type in the xmlns attribute has its quote escaped. A fault description and a property value are escaped with the full five replacements. The fuzz round-trip should keep passing.